The LZMA decoder's public surface uses generic names: the adapter interfaces ISequentialInStream and ISequentialOutStream, their array and iostream implementations, the output window class COut nested in NStream::NWindow, and the free functions decodeLzmaStream and decodeLzmaBuffer. These names say little about what the types are for, and they could collide with identically named types or functions elsewhere in a program that links this decoder. I want clear names tied to the decoder: adapters named as LZMA sources and sinks, and entry points callers use as CrvDecodeLzmaStream and CrvDecodeLzmaBuffer. Decoding behaviour must not change.

Today the decoder reads through an abstract ISequentialInStream, which has a readBytes that reports how many bytes it delivered, and writes through an abstract ISequentialOutStream, which has writeBytes, overflowed and bytesWritten. Each has two concrete adapters: one over a memory array and one over a std::istream or std::ostream. The output window lives in NStream::NWindow as COut. It holds the history, stages output, and hands bytes to the sink in flush and slideWindow. LzmaDecoder uses the two interfaces and the window in setProperties, run and decode. The two free functions, decodeLzmaStream and decodeLzmaBuffer, are the entry points.

The trouble is naming, not behaviour. ISequentialInStream and similar names are generic interface-style names that other code could plausibly define too. COut is too short to say anything, and its two-level namespace exists only to hold that one class. The free functions sit in the global namespace with plain names, so a second decodeLzmaBuffer anywhere in the same link would clash. I want each name to say what the thing is in this decoder: LzmaSource and LzmaSink for the interfaces, LzmaArraySource, LzmaIstreamSource, LzmaArraySink and LzmaOstreamSink for the adapters, and LzmaWindow for the window. The two public entry points become CrvDecodeLzmaStream and CrvDecodeLzmaBuffer.

The existing NStream::NWindow namespace hints at another option: wrap everything in a namespace and keep the short names. I am not choosing that. The window is an internal detail that already sits beside LzmaDecoder. A descriptive class name reads better at its one use in run and in decode's make_unique than a qualified COut does. A namespace would also force every caller and every test to qualify or import the adapters. Prefixed names are easy to find with a search and need no using-declarations. So I drop the namespace completely and make LzmaWindow a plain top-level class.

This has to be a pure rename. The bodies of readBytes, writeBytes, the window constructor's history sizing, flush, slideWindow, and the two decode functions' try blocks stay as they are. Only the type names in signatures and local declarations change. The virtual destructors get the new names, and so do the deleted copy constructor and copy assignment on the window. I am not keeping aliases for the old names, so any caller still using them will fail to compile instead of quietly keeping a generic name alive. Every use has to move at once: the declarations header, the decoder header (which holds the window and LzmaDecoder's setProperties and decode signatures), this implementation file, and the tests. Any other caller in the project still needs a look for the old function and type names.

In the tests, the RecordingOut helper derives from the sink interface, so its base class changes. The Decode helper and the stream, exact-count, overflow and slide tests switch to the new adapter and function names.

The existing assertions are the right pins, and they should stay as they are. They check that a stream decodes identically through the array path and the istream/ostream path. They check that asking for one byte less writes exactly n - 1 bytes and leaves the following byte untouched. They check that a sink with too little room reports overflow and makes the call fail. They check that a 64 KiB dictionary stream that slides still comes out intact across at least two hand-overs. If all of these pass under the new names, that shows the rename changed nothing observable.